The trends code (the computation, the CSV export, the benchmark and the trend tests) has drifted from the project's formatter style. Running the formatter over these sources rewrites a lot of lines: some lines run past the column limit, some wrap by hand where the formatter would join them, and lambdas passed as call arguments are indented differently from what it produces. That noise gets mixed into every later change to these files. Please bring them into line with the formatter's output, with no change in behaviour, so reformatting them again does nothing.

Right now the trend tests pass their sample generators to `tenTwentyRecording` as lambdas whose bodies are indented one step from the statement that starts the call, `testing::writeRecording(path, tenTwentyRecording(...`. The formatter instead indents these bodies one step from the start of the call's first argument. The `cases` table in the spectral-peak test is spread over three lines with the braces aligned by hand. The aEEG and suppression generators each have one long conditional expression on a single line. None of this is wrong, but it is not what the formatter writes, so a formatting pass on the file would produce a large, unrelated change.

The same holds in the other trends sources. `montageText` streams `inputA`, `'-'` and `inputB` on one line that is too long. The `Welch` constructor wraps its initialiser list one member per line in places where the formatter would pack two. In the benchmark, `dayRequest` builds a brace list by hand, and two of the `BENCHMARK(...)->Unit(...)->Iterations(...)` chains and the `cache_MB` counter expression run past the limit. In the CSV writer, the lambdas inside the `files` table are indented as hand-aligned blocks. `BlockTrends::compute`, `spectra`, `aeeg` and `quiet` have several lines that are too long or wrapped in odd places. The limit looks like roughly 100 columns, going by where the formatter breaks lines, but I'll confirm that against the configuration rather than assume it.

I could tune the formatter settings to keep the hand layout, for example by changing how lambda arguments are indented so the tests keep their current shape. But that would change every other file in the project that relies on the current settings. It is simpler and more predictable to take the formatter's output as it is, even where it looks worse. The deeply indented lambda bodies in the tests are the clearest case. A later refactor that pulls those generators into named lambdas would read better, but that is a separate, non-mechanical change, and I'd rather keep this one purely about whitespace.

The points to watch are where the formatter makes a real choice. It joins the three `Case` initialisers onto one line because they now fit. It breaks the ternaries in the aEEG and suppression generators before `:`, and the suppression one also before `?`. It splits the `left` string in the asymmetry test after the `=`. In the CSV table it pulls `"asymmetry.csv"` onto its own line with the header and lambda below it, while the other entries keep the header and lambda on the same line as the file name. All of these are layout only. No token changes, so the meaning of each expression, including operator grouping in the ternaries, stays the same.

Since this is whitespace only, nothing else in the code needs to change. No signatures, names or data move. The only thing to check is that every trends file is covered, so that a second formatter run leaves the whole set untouched. Files outside this area may have the same drift, and that probably needs a separate look.

For verification, the build should still succeed and the existing trend tests should pass unchanged. Those tests cover the spectral peak, the aEEG margins, asymmetry, suppression and the cache round trip. Because the tests themselves are reformatted, passing them also shows that the generator lambdas kept their meaning. The real check is idempotence: running the formatter over these files afterwards should produce no changes.